The program talks German everywhere, but Qt's own texts (file dialogs, standard buttons, library messages) follow the machine's language, so an English or other system shows a mixed-language interface. Qt's built-in texts should appear in German regardless of the system language.

Right now nothing loads Qt's translations. Qt's stock strings come out in whatever language the system picks, usually English, even though every window of ours is German. The fix is to load the German qtbase catalogue from Qt's installed translations directory and install it on the application right after the application object exists in main. It has to come before any window is made. I give the translator the application as its parent, so it lives as long as the app does. I use a unique_ptr so that a failed load frees it again.

If the translations are not installed, the load fails. In that case I return null and carry on quietly. That is why German button texts are also set by hand on message boxes and button rows elsewhere: those must not depend on the machine's translations. A test should check that, with the catalogue present, a standard button reads German, and that a missing catalogue gives null without a crash.